When I open HTML pages with the editor from the desktop ("open with"), it starts with the last project and ignores the pages. They should join that project's file list just as if I had dropped them there. The version window should also show which project file is in use.

Right now main builds FomMain on the default project file and shows it. Nothing looks at the command-line arguments. I can't hand the paths to the file list at construction time. The start-up reload of the last project runs afterwards and would probably replace the list and take the pages away again. So FomMain needs a call that waits for ProjectCommands::reloaded and then passes the paths to FileListCommands in a connection that fires only once. The file list should reuse the drop path, LstFile_OLEDragDrop, so duplicates, unreadable files and logging behave the same as for a drop. Relative arguments must become absolute local-file URLs first. An empty argument list does nothing.

HelpCommands also has to take m_store.filePath() so that frmAbout can show the project file path. frmAbout's constructor changes too.

A test starts the window in a temp directory with the last project holding a.html and passes "b.html" as an opened page. It then expects the list to be a then b while the project name stays "site". The about test checks the project file label.